The Export and Save Results dialogs open in whatever folder the Open dialog last used, so saving reports somewhere else means navigating back every time. The save dialogs should remember the folder they last wrote to and start there. If that folder has since been deleted, they should fall back to the Open dialog's folder, and failing that to home.

Today Export and Save Results both pass DialogFolder() to ChooseFileToSave. That is StartFolder(lastFolder_): the stored Open folder if it is still a directory, else the home path. So saving is tied to the folder logs were read from. I want a separate lastSaveFolder_ that is set from the chosen file's absolute directory after a save dialog is accepted. It should be persisted as LastSaveFolder next to LastFolder, and written only once it differs from the value read. A shared ChooseSaveFile helper on the form keeps Export and Save Results consistent and can also pass a suggested name.

The folder logic belongs in the settings code, beside StartFolder. I'll pull the "non-empty and is_directory" check into one helper so that SaveStartFolder prefers the save folder and otherwise defers to StartFolder(openFolder). Then the home fallback stays in one place. The test should cover these cases:
- an existing save folder wins;
- an empty save folder falls back to the Open folder;
- a vanished save folder also falls back to the Open folder;
- with neither folder usable, the result is home.